Forms cannot yet be built from their stored layouts, and a form class derived from another form class has no way to pick up the layouts of the classes it inherits from. Loading needs to read every layout along the form class chain, base first, so that an inherited form gets its ancestor's components and then its own changes. Streaming code also needs to ask which base class a registered property table names. Anything a form reader or writer needs should be queryable from the type-information header without reaching into its private registries.

Today this header lets a caller register a form class's base with SetFormClassBase, and it can resolve methods and fields through FindMethod and FindField, which walk that base chain inside the implementation. Property tables work the same way: each TClassPropertyTable records a Base, and GetPropInfo and GetPropList follow it. But neither chain can be read from outside. There is no public way to ask "what form class does this one derive from" or "what base does this property table name". Both are kept in registries private to the implementation file.

That matters now because forms are about to load themselves from layouts. TCustomForm::InitInheritedComponent has to start at the form's own type and step up through the classes named with DefineFormClass<F, TBase>. It reads each layout it finds from the root down, and raises EResNotFound when none has one. So I am declaring GetFormClassBase next to SetFormClassBase. The implementation can just return what the existing private FormBase helper already computes, which avoids a second lookup that could disagree with FindMethod. I am also declaring GetPropTableBase, which returns the Base of the type's table. The reader and writer work probably needs it to reason about class ancestry without a second copy of the table walk.

I prefer these two small query functions to exposing the registry structures or adding a base accessor to TFormClassTable. The registries stay private, and callers get a plain std::type_index. For "no answer", both return typeid(void), not an optional or a null pointer. That matches the convention this header already uses for TPropInfo::ClassType, and it gives loops a simple stop condition. The loop in the form code stops when the type equals typeid(void).

Edge cases need stating in the comments. GetPropTableBase returns void when the type has no table at all. It does not return the type itself, so a caller cannot mistake "unregistered" for "its own base". GetFormClassBase returns void when nothing was registered for the type. A misregistered cycle would make a naive walk spin forever. The form-side loop caps the chain at 64 entries, so the query itself can stay simple. A form class with no layout of its own but with one on an ancestor still loads, because missing layouts are skipped until one is found.

While I am in the header, I am rewrapping the long lambda lines in the property-building templates and the over-wide member comments in TPropInfo, and collapsing the IsTSet specialization onto one line. This is layout only. The setters and getters keep the same casts and the same branches, and the matching source file gets the same rewrap for the one-line function bodies.

A test should pin down a few things. GetFormClassBase returns TBase for a form registered with DefineFormClass<T, TBase> and void for an unregistered type. GetPropTableBase returns the declared base for a class with a property table and void for a type without one. At the form level, an inherited form should read its base layout before its own, run Loaded once per component after all layouts are read, and raise "Resource X not found" when no class in the chain has a layout.